The client table tidies up the records of evicted clients that have finished stopping in its own step, which takes and releases the table's lock apart from the work that follows. So making room, sweeping and clearing each lock the table two or three times, and the state can shift in between. In particular, clearing can see no evictions in flight, let go of the lock, and then declare the table cleared while a new eviction has begun. The tidying should happen under the same hold of the lock as the work it precedes. The stopped handles must still be destroyed only after the lock is released.

Today `Reap()` locks `m_Mutex` and moves every `Leaving` record that is both `done` and `launched` into a local list. It then unlocks and lets that list die, which destroys the handles outside the lock. `MakeRoom`, `DeleteCloseOrOld` and `Clear` all call it and then lock again for their real work. In `Clear` the sequence is worse. It waits on `m_Removed` until `m_Evicting == 0`, drops the lock, calls `Reap()` (a second lock), and then locks a third time to bump `m_Gone` and notify. Each gap lets another thread move things. The `m_Evicting == 0` that `Clear` waited for need not still hold when it increments `m_Gone`. A record can finish stopping between the reap and the snapshot `m_GoneSeen = m_Gone` in `MakeRoom`.

I want the reaping to run inside the caller's existing critical section. I will not inline `Reap()` under the lock, because the comment says destroying the handles waits for the pool to let go of them. Doing that while holding `m_Mutex` risks stalling every other user of the table. It probably also risks a deadlock if a finishing procedure needs the mutex to mark itself done and notify `m_Removed`. So I split the old function in two. A helper that assumes the caller holds the lock, `TakeStopped`, only splices the finished records into a list the caller owns. The caller declares that list before it takes the lock, so it is destroyed after the lock is gone. A type alias for the list of `unique_ptr<Leaving>` keeps the member and the locals in step.

Destruction order is what needs care. In `MakeRoom` and `DeleteCloseOrOld` the lock sits in an inner block, and the list lives in the enclosing scope. The early `return Room::kNone` inside the block still releases the lock before the list goes. In `Clear` I fold the wait, the take, the `++m_Gone` and the notify into one `unique_lock` held throughout. The list is declared before that lock, so the lock is destroyed first anyway. I still unlock explicitly at the end so the order is plain to a reader. Then `Clear` increments `m_Gone` under the very hold in which it saw `m_Evicting == 0`.

Nothing else in this class needs to change. The splice condition stays exactly `done && launched`, and the old `Reap()` goes away with no remaining callers. Other callers in the project that might reap on their own are probably none, but that needs a quick search.

A test should check several things. After `Clear` returns, no finished record remains in `m_Leaving`. An eviction started concurrently with `Clear` cannot slip in between its wait and the `m_Gone` bump. A stop whose handle teardown blocks until some other thread takes `m_Mutex` does not deadlock `MakeRoom`, `DeleteCloseOrOld` or `Clear`, which shows the handles are dropped after the lock. `MakeRoom` returning early during the failure hold-off should still reap and release cleanly.